The session invariants watch only the main log file and check that it grows only at its end. The plug-in also writes to a fallback log when the main log's folder refuses it, and nothing watches that file. A run could rewrite or truncate the fallback log, or lose it after writing to it, and the soak and fault sweeps would not notice. The invariants should optionally watch that second log too, hold it to the same append-only rule, and say which log disappeared when one goes missing.

Today SessionInvariants keeps one path, log_, and two pieces of state for it: logSeen_, the contents at the last check, and logVerified_, the size when it was last read whole. Check() holds the append-only logic inline. It reads from a little before the old end, rereads the whole file when it has shrunk or doubled since the last whole read, reports a change that is not an append, and reports a disappearance when the file was seen non-empty. That logic is tied to a single file, so it cannot cover the fallback log the plug-in writes when its folder refuses the main one.

I will turn the per-log state into a small WatchedLog struct (path, seen, verified) kept in a vector, and move the inline block into a method, LogAdded, that runs it for one log and returns what that log gained as a string_view into seen. The constructor takes the main log and an optional fallbackLog, empty by default so existing callers still compile. It watches only the non-empty paths, reading each once so its starting size is already verified. I keep the doubling reread as it is, per log, so the cost still stays in proportion to each file's size.

Check() will then gather what every log gained, since a given line may land in either file, and later checks that look for the run's summary have to read that combined text. The disappearance message should name the file. The "changed, not appended to" message does not name the file yet, which I should decide on. Tests should pin down a truncated or rewritten fallback log, a fallback that appears mid-run, and one that vanishes after being written.